The threaded editor stress test covers a knob, a curve stroke, the selector menus and a single pass over the preset menu, but two risky paths go untested. Nothing switches programs from the editor, even though a program change takes the plug-in lock and races with the host and audio threads. Nothing opens the preset list while the host renames presets, with no intervening step that would order those accesses for ThreadSanitizer. The test should exercise both, so that data races on preset names and program state fail the test instead of reaching users.

At present the test starts the plug-in through its VST dispatcher and runs three threads. The host thread sets and reads parameters. The audio thread processes blocks. The editor thread turns a knob, draws on the curve editor, sends effEditIdle, paints every page, and then, without the lock, paints the synth page's faces and opens its menus. FindTargets walks the synth page's controls and collects press points for every IQhSelectorMenu and IQhPresetMenu, for the first IKnobMultiControl and for the curve editor view. It also keeps a pointer to the preset menu. It does not remember where that menu is pressed, and it ignores preset switch controls completely.

That leaves two gaps. The first is that a program change made from the editor never happens. A preset switch takes the plug-in lock and changes the current program while the host is reading and writing parameters, so it belongs next to the knob turn and the curve stroke. The second gap is narrower. The preset menu builds its popup by reading GetPreset(i)->Name() for every preset, and the host can rename presets at the same moment. In the current loop the menu opening sits among other steps that take locks or touch shared state, and those steps can end up ordering the two accesses for ThreadSanitizer, which would hide a real race. I want a stretch where the editor does nothing but repaint the preset menu's face and open its list, over and over, so that any race on the names shows up.

In FindTargets I will add a presetSwitch target, filled from the first IQhPresetSwitch that has a press point, the same way the knob is found. I will also store presetMenuPoint next to the presetMenu pointer so the menu can be pressed directly. The filter condition gains the new kind of control, and the line gets wrapped to stay readable. The test asserts that a preset switch was found, just as it already does for the knob and the curve. Without that assert, a page with no switch would quietly skip the new coverage.

On the editor thread I press the switch only when round % 4 == 3. Switching programs on every round would keep resetting the parameters the host is setting and would take over the rest of the round. Once every fourth round still produces plenty of overlap with the host. After presetFace(), I run eight passes that call PaintArea on the preset menu's rect, press its point, and then Drawn().CancelAll() to dismiss the popup, the same way the existing menu loop cleans up. Painting the face on each pass matches what a real window asks for between clicks. As the comment I am adding explains, the redraw itself reads the controls' redraw marks, which a host thread sets, so I keep nothing else between the paint and the press that could add ordering.

On the host side, each of the 12 inner steps per round calls rename(round + i) before it sets a parameter. That gives the host a steady stream of renames to collide with the editor's name reads. The helper's exact behaviour, and whether it also loads programs, is worth checking before I rely on it. The KnownNames set built from the initial preset names probably needs to cover whatever rename produces, so the comparison against popup items still holds.

A few other things change alongside this. I rewrap the dispatch lambda and the preset menu's AddItem loop for length, and I drop an include of TextCopy.h that is no longer used elsewhere. What the test must establish is that, under ThreadSanitizer, program switches and repeated preset-list openings run alongside host renames and audio processing without any reported race and without crashing.